Refining a sampled curve gets slow once most of it is already settled. Each pass still walks every stretch one by one, both when it collects the probe points and when it rebuilds the point list, and it allocates fresh point and state vectors on every pass. Late passes, with only a few pending stretches left among thousands of finished ones, therefore cost as much as the first. I want each pass to move quickly over settled stretches and to stop allocating new storage on every pass, while producing exactly the same points, states and breaks as now.

Right now `refina` loops. Each time round, `sondas_de_pasada` collects probe abscissae, `m.evalua` evaluates them, and `aplica_pasada` folds the results back in. `sondas_de_pasada` runs `i` over every stretch with `i + 1 < puntos.size()` and skips those whose state is not `PENDIENTE`. `aplica_pasada` does the same walk: it pushes `a` and copies the state of every settled stretch one element at a time. It also declares two fresh local vectors, `nuevos` and `nuevos_estados`, and reserves them on every call. In late passes nearly all the work is this copying and skipping, plus one pair of allocations per pass.

In `sondas_de_pasada` I want to jump from one pending stretch to the next with `std::find` over `estados` and recover the index from the iterator. The body barely changes: the two state writes go through the iterator. This ties the loop bound to `estados.size()` instead of `puntos.size() - 1`. That holds only if there is exactly one state per stretch, which I believe is the invariant everywhere, but I still need to confirm it where `estados` is first built.

In `aplica_pasada`, when the stretch at `i` is settled, I find the next pending one `j` and copy points `i` up to but not including `j`, along with the matching states, in two range inserts. If `j` reaches the end of `estados` I break. Otherwise I set `i = j` and fall through into the existing handling of a pending stretch, which pushes `a` and does the split work as before. The loop's `++i` then moves past it correctly. Here too the loop bound becomes `estados.size()`. The break matters: the trailing point after the last stretch must still be appended after the loop exactly as it is now, so I need to check that the tail push does not rely on the loop having run to completion. I considered simply keeping the per-element loop and only hoisting the allocations. That removes the allocation cost but still leaves the late passes linear in the total number of stretches, with a branch on every one. The range copy does the same work as the per-element copies, in bulk.

For the allocations, I let `refina` own `nuevos` and `nuevos_estados` outside its loop and pass them into `aplica_pasada`. `aplica_pasada` clears them, reserves, and builds into them. The end of the function presumably hands the result to `puntos` and `estados` by swap, and in that case the old storage comes back as next pass's scratch. That is why the comment says the buffers may hold anything on entry. The `clear()` at the top has to stay, and `reserve` will usually be a no-op after the first pass. I need to check how the function ends: if it copies instead of swapping, the benefit is smaller but the result is still correct.

The edge cases to think through are these: all stretches settled, although `refina` breaks before calling `aplica_pasada` when there are no probes; a settled run at the very start; a settled run reaching the end, which takes the break path; settled and pending stretches alternating; and a single stretch. In the settled-at-start case the pending handling must still see `a = puntos[j]`, and it does because `i` becomes `j` before `a` is bound. The order of probes must still match the order in which `aplica_pasada` consumes `valores`, and it does, because both walk the pending stretches in ascending order.

A test should compare the final `puntos` and `estados` from `refina` against the current per-element version on curves that produce every state: smooth stretches, undefined gaps with `HECHO`, domain ends marked `CORTE`, and vertical runs. It should include runs of settled stretches at the start, in the middle and at the end. It should also check that the point count stays one more than the state count after every pass.